Message boxes in the send window all appear under the application's name. A serial-port failure looks no different from an ordinary notice, and so does the prompt to send again after choosing another port. Failure reports should be titled as errors, and the resend prompt should carry a fitting title of its own, so operators can tell them apart at a glance.

Today reportSerialFailure calls the dialogs' inform with text only. Both the failure message (serialFailureText plus the port line) and the later SendAgain notice therefore get the default caption, which is the application title. Setting the caption requires the Dialogs interface to accept one. I'm adding a caption parameter to the virtual inform. A two-argument non-virtual overload forwards an empty caption, and an empty caption still means the application title. QtDialogs needs a using-declaration so that overload stays visible, and other implementations (the test doubles, probably) must override the new signature.

In this window I pass the Error caption for the failure box and the SendAgain caption for the resend prompt. The alive checks and the status message stay as they are. CommandLink's failure box and the schedule window's boxes get the same treatment. A test with a recording Dialogs should check that a serial failure records the Error caption and that, after reselection, the SendAgain caption is recorded.